The limits for vector magnitude (100) and direction (360) are hard-coded literals in several places. They appear in the parallelogram window's scroll bars, in the three-vector window's magnitude and direction bars, and in the practice exercise generator, which also keeps its own private maximum-magnitude constant. The three-vector window's step bar also hard-codes its last step. Each window and the generator should take these bounds from one shared definition. Then the sliders and the generated exercises cannot drift apart when a limit changes.

Today the parallelogram window's kControles table gives HScroll1 and HScroll2 a max of 100 and HScroll3 and HScroll4 a max of 360, all as bare numbers. The three-vector window repeats 100 and 360 in its Magnitud and Direccion helpers and uses 7 for the HScroll7 step bar. The practice generator has its own kMagnitudMaxima = 100. It also returns {1, 100} from MagnitudesDe, and calls Indice(360) for directions. Nothing ties these numbers together, so a change to the allowed range in one place would silently leave the others inconsistent.

I'm putting the bounds in a small shared diagram header, constantes.h. It holds kModuloMaximo, kDireccionMaxima and kPasos, and each consumer includes it. The diagram module is the one both the app windows and the practice code already depend on, for example through diagram::Entrada and colores.h. Keeping separate per-window constants would just move the duplication around.

In this file the only edits are the include and swapping the four literal maxima in kControles. The values must stay 100 and 360 so the slider ranges don't change. The help strings still say "de 0 a 100" and "de 0° a 360°" as text. I'll leave them, but they won't follow the constant automatically. The generator's Indice(kDireccionMaxima) probably yields 0–359, since 360° equals 0°, while the slider itself still reaches 360. That difference already exists and stays the same. A test should pin that each HScroll max equals the shared constants and that generated magnitudes and directions stay within them.